When the strip chart is partly covered by other windows, such as cascaded windows that leave only a strip on the right and one below in view, each new sample makes the visible parts of the plot repaint instead of scrolling. That costs much more drawing than the small new edge. The parts in view should move on screen and only the newly exposed columns should be painted.

Right now the sync callback in scheduleSync moves the screen by calling scroll(-shift, 0, rect) twice, once for painted_.columns and once for timeBand(painted_). Then it updates only the changed region. Qt moves pixels only where no other window overlaps the moved area. When a cover sits over part of that rectangle, the whole rectangle is probably treated as exposed and painted again. So a partly hidden chart repaints nearly everything that is visible on every tick.

My fix is to intersect visibleRegion() with the area. If the area is fully in view, I keep the single scroll call. Otherwise I scroll each rectangle of the visible region separately, so every uncovered piece is a plain move. I need a header declaration for scrollInView. An empty intersection gives no scroll calls at all, unless the area itself is empty, in which case it equals QRegion(area) and the single scroll call is still made. The test cascades a cover over the chart, feeds samples, and asserts that the largest paint stays under a quarter of the in-view area. After the cover is hidden, the pixels must match a chart that was never covered.